Exporting or packing many contacts is slower than it should be. For each record, the packed form and our own CSV row fetch every column's text by name, once per column, and the CSV quoting scans each field several times. I want the same output, byte for byte, produced with less work per record, so that large exports and packing stay fast.

Right now `PackedValues` walks `columns` and calls `values.value(columns[i].name)` for each one. `ownCsvRow` does the same twice, once for `contactColumns()` and once for `companyColumns()`, and passes each cell through `spreadsheetText` as it goes. That means a map look-up for every column of every record, even when a record fills only a few of them. I plan one shared helper declared next to the column lists. It takes a single pass over the values and puts each text into a list at its column's position. Missing columns stay empty, and keys that match no column are left out. The name-to-position tables for the two fixed column lists can be built once and kept in statics, picked by the list's address. Any other list gets its table built on each call. If a name appears twice in one list, only the last position gets the text, which is probably fine because names should be unique, but I should check.

In `ownCsvRow` I then build the row from the helper, add the base64 photo, add the company texts, and apply `spreadsheetText` to every cell before appending `companyKey` unwrapped, as it is now. `quoted` in the CSV writer gets the same treatment: one loop over the characters instead of four `contains` scans, with the leading and trailing space checks kept. Tests should confirm that packed bytes and CSV rows match the current output, that empty and missing fields stay empty, that extra keys are ignored, and that quoting still triggers on the separator, a quote, CR, LF, and leading or trailing spaces.